Clefs, time signatures and key-signature accidentals are drawn wrongly in the music lessons and the editor. Elements loaded from the clef, time-signature and key-signature templates come out with the wrong size or offset. Clefs get clipped, time-signature figures overlap the treble clef, and key-signature accidentals sit at the wrong height relative to the line or space that was clicked. The lessons never set these values themselves, so the templates need correct design-time geometry. Then every element loaded from them lines up with the staff as intended.

Right now the NotationArrays constructor only wires up its hidden template controls, lblPunc being the last one, and does nothing more. The templates ClefSymbol[0], ClefSymbol2[0], tmMeter[0] and KeySign[0] therefore keep whatever default size and offsets they start with. The lessons load new elements from these templates and move them around, but they never set size or internal offsets. So each element inherits defaults that don't fit the music font: staff lines 10 px apart, and every glyph's reference line 48 px below its cell top.

I'll set these values once, in the constructor body. Fixing each load site would scatter the same numbers across the melody, rhythm-writing, rhythm-playing and editor code. The clefs get 600 x 1500 twips so a treble clef's ink fits whole. That is 14 px above the top line, 16 px below the bottom line and 26 px wide, with the cell top 270 twips above the top line (415 for percussion). The time signature gets 900 twips square, enough for two figures such as "12", and MetreLeft is 25. The melody lesson places it 100 twips (6 px after flooring) right of the treble clef's left edge, so 25 clears the clef's 26 px with half a staff space. The rhythm-playing lesson's 80 px gap before its first note is still respected. KeySign gets KeyTop = 20 − 48 = −28, because the editor places accidentals with their top 290 twips above the target, which floors to 20 px.

Before relying on this, I still need to check that placeTwips and put accept these property names and the empty position arguments. Tests should pin the resulting pixel positions: the clef is unclipped, the meter figures start right of the treble clef, and the accidental's reference line lands on the clicked line or space.